The annotation dialog judges whether a label fits the picture using the font size as it appears on screen, while the label is actually burned into the picture at the picture's own scale. When the view is larger or smaller than the picture, OK is refused for labels that would fit, or accepted for ones that won't. Also, opening a label and pressing OK without changing anything can shrink its font, because sizes are rounded down between pixels and points. The fit check should use image scale, and an unchanged OK should leave the label's size exactly as it was.

At present the dialog receives the label's content with a font whose pixel size is in screen pixels, plus the image size. accept() measures content() and compares that size against m_imageSize with AnnotationGeometry::tooLarge. The two sizes are in different units whenever the view's client area differs from the picture. On top of that, pointsOf divides pixelSize()*72 by screenDpi() with integer truncation, and content() converts back the same way. At 96 dpi, for example, 13 px becomes 9 pt and then 12 px, so an untouched OK at that size loses a pixel. chooseFont has the same truncating conversion.

I will pass the client size into the constructor so the dialog can scale between view and image. I will keep content() in screen pixels for callers that want that, and add an image-scale variant for accept() to measure and for the label to store. Rounding alone does not make the round trip lossless, because whole points are coarser than pixels. So content() rewrites the pixel size only when the spin box differs from what pointsOf reports for the opened font. The view-to-image scaling is lossy in the same way, so I remember the opened screen font and its image-scale counterpart. If the chosen font still equals the opened one, the image content reuses that counterpart instead of rescaling. Callers editing an existing label can hand in the exact stored image font through a setter, so the dialog never has to reconstruct it. I am putting the points-to-pixels rounding into AnnotationGeometry beside viewToImage and imageToView, which can share one rounding helper. viewToImage currently adds 0.5 before lround, which looks like a double rounding that should go.

Edge cases are a zero dpi or client size, where the helper returns 0, and tiny fonts, where the pixel size stays at least 1. The header comments also need updating: measuredSize becomes image pixels, and the class comment should say the fit is judged at image scale. Every caller that builds the dialog needs a look. It must now pass the view's size, read the image-scale content, and call the setter when editing.

Tests should pin down three things. An OK with nothing changed returns a font identical to the one opened. The fit check at image scale accepts or refuses correctly when the view is scaled. The conversions round to nearest, for instance 13 px at 96 dpi giving 10 pt and back 13 px.